When an operation fails and the message box comes up, call sites now pass in a QString error and show it themselves, each in its own way. Give the message-dialog header one shared way to show a failure at the window edge. It should show the main text plus the engine's own detail when that adds something, and show nothing when the user cancelled or was already told.

The message-dialog header now offers only KvMessageDlg. Many callers that get a failure build the text themselves, usually from an error QString filled through a pointer, and call KvMessageDlg with mtError and mbOK. The code is moving to KvStatus and KvResult carriers, which hold a KvFailure with a main text (error) and an engine detail (detail). Formatting that pair at every call site would spread the same logic around. It would also make it easy to pop an empty dialog after a cancel. So I am adding KvShowFailure, which takes a KvFailure and defaults to mtError. Next to it I am adding a small template, KvReport, that returns true when the result holds a value and otherwise shows the failure and returns false. That lets a handler write "if (!KvReport(matched))" and bail out.

The header must include KvResult.h. The empty-failure rule needs care. A failure with no text must show no window at all. The detail should appear below the main text only when it adds something, so equal or empty details are probably skipped. A test should script answers and check these cases: no dialog for an empty failure, text plus detail shown once, and no duplicate line when the detail repeats the text. Callers such as the lookup edit and program startup then switch over to these helpers.